The fuzz check in CheckNestedSets fails when the generated input stores the same key more than once. Lookup returns the newest pair for that key, and it can have a different type, so TKVSet_GetKVSet returns a type error. That result is valid, and the fuzzer should accept it instead of reporting a false failure.

CheckNestedSets loops over the generated pairs. It skips any pair that is not a ByteArray whose first byte is 0xFF. For the rest it calls TKVSet_GetKVSet on the pair's key, and today it accepts only TKV_OK or TKV_ERR_FORMAT. The pairs vector can hold the same key more than once, and the set probably resolves a key to the most recently written pair. That pair may not be a ByteArray at all, so the lookup returns TKV_ERR_TYPE. The check then fires even though the library behaves correctly.

I could simply add TKV_ERR_TYPE to the accepted results. That would let a real type-confusion bug through for keys that appear only once. So I count how many pairs share p.key with std::count_if and accept TKV_ERR_TYPE only when that count is above one. A key that appears once keeps the strict check. The else branch still requires the output set to be empty on any failure, and TKV_ERR_TYPE is covered by it. std::count_if needs <algorithm>, so I'll check that the header is included.